The programs don't answer "--help" and the like. A story job given a feed INI that isn't there still opens its window. A job that fails exits 0. Qt also prints a pointless propagateSizeHints warning to stderr. Usage and bad starts should be reported on standard error with a nonzero exit status, so that scripts and unattended runs can tell what happened.

The platform file already joins argv into CommandLineText, and msgbox checks NEWSRIG_UNATTENDED inline. I want a few small shared helpers here. AsksForUsage matches "--help", "-h", "-?" and "/?". Unattended() is true when the variable is set and non-empty, so msgbox and the story jobs agree on what "no one is there" means. PrintUsage writes "Usage: ..." to stderr through fprintf, which needs cstdio.

For the Qt noise I install a message handler. It drops only the exact QtWarningMsg text "This plugin does not support propagateSizeHints()" and hands everything else to the handler it replaced. Calling it twice must not chain the handler to itself, so I guard the install with a function-local static. That makes it harmless when both RunProgram and the server's main call it.

Callers still need work. RunProgram should return 2 for usage, 1 for a missing INI and 1 when Failed(). The server's own argument check has to let "/P <ini>" through.

Tests should pin down which arguments count as usage requests, the exit statuses, and that any other Qt warning still reaches the previous handler.